The keyboard simulator only serves devices on Unix-domain sockets. The Windows build of the tool runs under wine for tests, and wine's Winsock has no Unix-domain sockets, so it cannot reach the simulator at all. The simulator needs to be able to serve an interface on a loopback TCP port, so the same end-to-end tests can run against the Windows tool.

Today SimServer::Listen binds one Unix-domain listener per device from its configured socketPath. A Listener records only the fd, the path and the file's device and inode, which are used to replace stale socket files. I want a second binding path, BindTcp, that listens on 127.0.0.1 at the configured port. It needs SO_REUSEADDR so that a fixed port can be reused straight after a previous run. When the port is 0 the OS picks one, so I store the port that getsockname reports in a new port field on Listener. An empty path then marks a TCP listener. Accepted TCP connections should get TCP_NODELAY, because every request waits on a small answer and Nagle's delay would add up over a whole image.

Tests and clients need to know what to put in ZQ_SIMULATOR. A ClientEntry(device) accessor returns either the socket path or the tcp-prefixed "127.0.0.1:PORT" entry with the real bound port. This matters most when the port was 0. Out-of-range indexes give an empty string. Option parsing has to accept the new option, and it should reject a duplicate non-zero port but allow repeated port 0. The client connection has to parse both forms of entry. Tests should cover binding with port 0, the reported entry, and a full request round trip over TCP.